The export, info and verify commands each carry their own copy of the code that reports a pack that fails to load. The copies can drift apart, so the commands may word the same failure differently. Load failures should be reported the same way by all three.

Today `tool_export` checks whether the loader's message already contains `pack_path`. If it does not, it puts the path in front with a colon. It then prints "export: " plus the message to stderr and returns 1. `run_info` and `run_verify` repeat the same steps with their own prefix and their own stream. The info version notes that some loader lines name the file and some do not, which is why the check exists. I want one shared `tool_load_failed(stream, command, path, message)` that does the check, the prefixing, the printing and the return of 1.

I pass the stream in because info and verify write to a caller-given `err`, while export writes to stderr. I pass the command name in so each prefix stays as it is. In verify the lambda shrinks to a call to the helper, so it still reports the path that failed. A test should cover two cases per command: a message that already names the path is not prefixed again, and one that does not name it gets "path: " added.